The decimal math source and several files around it (a benchmark, the precision evaluator tests, a fuzz target) don't match the project's clang-format style. One-line function bodies, two-space trailing comments after closing braces, hand-aligned macro backslashes, and long unwrapped expressions all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the decimal math file compiles and behaves correctly, but its layout is a mix of hand styles. The thin wrappers such as decimalAdd, decimalSubtract, decimalMultiply and decimalDivide are written as single-line definitions. So are the reciprocal trig and hyperbolic wrappers like decimalCosecant, decimalSecant, decimalHyperbolicCotangent and decimalInverseHyperbolicCotangent. The anonymous namespaces close with two spaces before the comment. The backslashes in the ZQ_DECIMAL_CONSTANT macro are aligned by hand to a short column. The conditional expressions in decimalArcTangent and decimalInverseHyperbolicTangent continue with a plain indent instead of lining up under the initializer.

The cause is not a bug. Every formatter run on them produces churn, so any real edit to one of these functions arrives buried in whitespace noise. The other touched files have the same drift: long type aliases and declarations that exceed the line limit, enums and switch cases packed onto single lines, template headers on their own line, and a brace-initialized array of pairs packed several per line.

I plan to run the formatter over these files and accept its output as is. I won't tune the code by hand toward some other layout. I could add exceptions, for example keeping short functions on one line or marking the macro with format-off guards. That would break consistency with the rest of the project, and those exceptions would need defending every time. Treating the formatter as the single authority is simpler. Every one-liner expands to a braced body on separate lines. The macro's continuation backslashes get pushed out to the formatter's column. Long calls like the decimalArcTangent argument inside decimalArcSecant break after the open parenthesis.

The main thing to watch is that nothing semantic moves. In the macro, the formatter only realigns the trailing backslashes. Each line still ends in a continuation, so the expansion for decimalGoldenRatio and the other constants is unchanged. I also need to check that no comment is joined onto a code line or cut in the middle, especially the explanatory comments in decimalCotangent, decimalArcSecant and decimalInverseHyperbolicTangent. The ternaries must keep the same operands in the same branches; only the indentation of the question-mark and colon lines changes. In the test file, the table of exact results must still hold the same pairs in the same order once it becomes one entry per line.

No other code needs to change for this. Declarations in headers are untouched, and no function signature changes. The benchmark, test and fuzz files only get rewrapped, for example the run helper's default error parameter and the require call in the fuzz target. Their logic, seeds and tolerances stay as they are. If the formatter configuration itself lives in the repository, it probably needs a quick look to confirm it is the version everyone runs. Otherwise a different formatter version could flip some of these choices back.

For verification, the important property is that this is a no-op for behaviour. The project should build cleanly, and the existing precision evaluator tests and decimal tests should pass unchanged, with no test expectations edited. The fuzz target should still build and keep its canonical-form checks. A formatting check over these files should then report no differences, which guards against drift coming back. No new test is needed, since no behaviour is being added or fixed.